The edit-list screen and the command-line tools reach into the link's raw configuration text box to show a list file's lines. That ties them to one widget. The configuration view should be told which file was loaded or written, and what it holds. It should hear this only after a successful write, and a plain read should not touch the view.

Right now EditLink::config_box() hands out a LineList pointer, nullptr by default. read_list_file then clears that box and fills it with the loaded lines unless the load status is CannotOpen. Elsewhere, EditListsTab passes the box into write_object_list, and get_config passes &session.link().config_box. Callers are bound to the widget and never tell it which file the lines belong to. InstrumentOperations is already moving to link_.show_file(path, lines) for get_config and the download hook. So I'm replacing config_box with a virtual show_file(path, lines) on EditLink, a no-op by default. WorkbenchEditLink forwards it to operations_.link().show_file.

read_list_file drops its box parameter and just loads and reports. On save, EditListsTab collects the written lines and calls show_file only when write_object_list returns true and a link exists, so a failed write leaves the view alone. The command-line get_config writes without a view at all. Tests should read the view through the new listener helper rather than config_box, checking that the last line of the file shown matches. Other callers of read_list_file and config_box probably remain and still need a look.